When a static text record repeats a large glyph many times, its outline gets drawn once per glyph. The text's drawing can then grow to huge numbers of commands, which costs memory and slows every redraw. Drawing should stop at a sane cap, with the text still holding every character. Creating a static text object should also respect the overall per-creation object budget, like other symbols.

Today StaticTextSymbol::drawRecord walks each glyph index in a record, appends the character's code to the gathered text, and replays the glyph's outline commands into the graphics with the pen offset and scale. Nothing limits how many times this replay runs. A record of a few thousand copies of a 2000-command glyph multiplies straight into the drawing. Graphics now records at most kMaxCommands commands and exposes hasRoom(), which logs a single warning on its first refusal. I use that in the glyph loop instead of counting here. I check it before starting an outline, then again before each command, and break on the first false. The text gathering stays outside that check, so every character still reaches the text even after the drawing is full. _createObject also takes a CreationBudget first, matching the dynamic text and button symbols, and returns nullptr once that budget is spent.

A test should build a font whose glyph is 2000 line-tos and a record long enough to overflow the cap. It should expect exactly kMaxCommands commands, the full run of characters in the text, and exactly one log line, which shows the warning is logged only once even though the loop keeps asking for each later glyph.